The test that closes the auto-config dialog while an upload answer is still pending relies on a fixed sleep to wait for the simulator's late answer. On a slow machine the answer may not have gone out yet, so the test can pass without checking anything. It should wait until the late answer has actually been sent, then confirm the stored settings are unchanged.

Today the test waits until the checker is running and has nodes, clicks Close, and then sleeps 800 ms, trusting that the 400 ms upload delay has elapsed by then. That is timing-based. The trigger is also loose: having nodes does not mean an upload request has reached the simulator. The simulator keeps a single global count of answers given, which cannot tell upload answers apart from other traffic. So I am making that count per path and guarded by the gate mutex. The test then waits for an upload request to appear before closing. Afterwards it waits until the upload answers given since the test began catch up with the upload requests recorded.

One edge case is that earlier tests also hit the upload path, so I snapshot the count before starting and compare the difference. That assumes the recorded requests cover only this test, which I still need to check. Once the answer has been counted, I process events once so any queued delivery gets handled. Then I assert that Quality is still UHD and that applyCount is 0. Any other callers of the old argument-less answersGiven need updating.